When saving to a folder that exists but won't accept a new file, such as /proc, the error says the folder does not exist. That is false and sends users looking in the wrong place. Name the folder as missing only when it really is missing. Otherwise give the plain save-failure message.

SaveFailure maps the errno from a failed write to a message. Today ENOENT always becomes Because(path, ReasonNoFolder) with FolderOf(target) quoted. That fits the usual case, where the parent directory is absent. But some existing directories, like /proc and /sys, also report ENOENT when you try to create a file in them. Then the user is told a folder is missing when it plainly exists.

errno alone can't separate the two cases, so I'll check the folder itself. Inside the ENOENT branch I'll call fs::is_directory on FolderOf(target), using the error_code overload so the check can't throw while we're already reporting a failure. If the folder is a directory, I return SaveFailedMessage(path), which gives no reason rather than a wrong one. If the check fails, the error_code form returns false, and I fall through to the existing missing-folder message. That errs toward the old behaviour. Other errno cases stay as they are.

The test should pin both outcomes. A write into a missing subfolder must still give the full "la cartella … non esiste." text. A write to /proc/w.vlz, guarded on /proc/self existing so other platforms skip it, must give only "Impossibile salvare il file /proc/w.vlz."